The CRC test in the reader/writer suite carries a 5000-byte case whose expected CRC comes from the same Crc16 code it is meant to check. That case cannot catch a wrong CRC, and to fit it in, the table has a nullable text column and a conditional comparison. The test should check only published reference values, each with its expected four-byte text, so every case in it is an independent check.

Today, CrcCoversEverythingAfterTheFirstFourBytes loops over a table of bodies. For each one it writes the body, compares the computed CRC with an expected value, writes the CRC, checks the first four bytes against a text, checks that the rest is the body, and reads the CRC back. Three rows have fixed values: "" gives 0x0000, "abc" gives 0xED11 and "123456789" gives 0x7F50. The fourth row is a 5000-byte generated string whose expected CRC comes from crcDuCorps, which feeds the whole body to Codage::Crc16 in one piece. That row has no expected text, so the table allows nullptr and the text check is skipped for it.

That row only shows that computing across the file's 1024-byte blocks gives the same result as computing in one piece, using the same code on both sides. If Crc16 itself were wrong, both sides would agree. The per-block behaviour may already be checked elsewhere, but I still need to confirm that before counting on it.

I will drop the long row, the generator loop and the crcDuCorps helper, which nothing else uses. With only fixed rows left, the text is always present, so the four-byte check runs for every case without the nullptr guard. The test then pins three known CRC values and their texts, the body stored after the first four bytes, and the reader returning the same CRC. The struct keeps its texte field, now always filled.